When palmconv is started from Explorer, by double-clicking it or dropping a file on it, and the conversion fails, the error goes to a console that closes as the program exits. The user never sees why it failed. The failure message needs to stay visible in that case. Runs from a terminal, a script or a pipe should not get a pop-up.

Today the error reports for file not found, invalid pdb file, output not found and output not written are written to stdout and flushed, and then the process returns. On Windows that console belongs to palmconv alone when it is launched from Explorer, so it closes at exit and takes the text with it. I'm adding a Windows `show_failure(message, bool)` in the desktop namespace. The run loop will call it for standard-output reports with the trailing line ends stripped. It ignores the input-was-chosen flag, because a file dropped on the exe arrives as argv, yet the console still vanishes.

The test I want is whether anyone can still read the console after we exit. `GetConsoleProcessList` with a buffer of 2 returning exactly 1 means we are the only process attached, so no shell owns the console. A console that is missing or hidden, or a stdout that is not `FILE_TYPE_CHAR` (redirected to a pipe or file), means the caller chose to collect output some other way, so I skip the dialog. Only then does `MessageBoxA` show the message with an error icon. Tests should pin down three things: a run from cmd shows no box, a redirected stdout shows no box, and a double-click failure shows one.